When a scan's sources offer more objects than the configuration's limit, the extra objects are silently dropped. The ScanResults report gives no sign that anything went unscanned, so a reader takes a truncated scan for a complete one. The report should say how many objects were never queued.

The interface IVxAVScanResultXML has only setResults, which takes the result records, and getXML. The records describe what was scanned. The count of objects past the limit is not a record; it is a scan-wide number that the kernel knows after expansion. So it belongs on the report's root and not in any item. I'll add a virtual setter on the interface, called before setResults, with a default empty body. That lets any implementation that ignores the count keep working unchanged. Passing it through setResults would change a signature every implementation and caller must follow. A 64-bit count needs <cstdint> here.

The concrete report should store the count, pass it into buildReport, and write the attribute only when it is not 0. That keeps reports with nothing dropped the same as before. The kernel must set the count on each pass, and tests should cover both a zero count (no attribute) and a nonzero one.